The image and bank.bin dump code still spells out the binary layout with bare numbers: record field offsets, legacy header section count, entry sizes, parameter-block offsets, flag bits, the extended-identifier and send-on-write bits, and the record's place in main memory. The decoder and writer now describe the same layout by name, so the dump can silently drift from them. I want the dump to describe every position and size by the same shared names, and its output to stay byte-for-byte the same. A record missing a fixed value should not reach undefined behaviour.

The dump functions read the formats with literals. legacyLayout reads six header words and checks that each section length divides by 7 or 4 for receive entries, 5 or 3 for transmit entries, and 4 for mappings. The lookup block size is computed inline as kLookupEntries * 2 + kIdBitmapSize. The parameter block is read at p, p + 1, p + 2 up to p + 27. dumpRecord prints fields at 0, 40, 44 and on to 332. flagNames tests 0x01, 0x02, 0x04 and 0x08. The identifier is split with 0x7FFFFFFF and 0x80000000u, and mapping frames with 0x7FFF and 0x8000. The decoder now reads tables through names like frame_entry::kId, mapping_entry::kFrame and kRxFrameTableOffset. So the same facts live in two places, and only one of them is named.

My plan is to use the shared layout constants everywhere the dump touches the format. That means kLegacyHeaderSections, the rx/tx entry sizes for 11- and 29-bit frames, kLegacyMappingEntrySize, kLookupBlocksSize and kNoLookupRow. It also covers the legacy_block offsets for the parameter block, the record:: offsets, the flag constants, kExtendedIdBit, kSendOnWriteBit, kDefaultBytesPerFrame and kBank2RecordOffset. I could keep the literals and add comments, but comments do not fail a build when the layout changes. One set of names that both the decoder and the dump use is the only form that keeps them in step. For the parameter block, a short namespace alias keeps the long lines readable.

The fixed-value lambda needs more than a rename. Right now it searches r.fixedValues for a matching offset and dereferences the result without checking for end(). A missing offset is undefined behaviour. Instead I index by position in record::kFixedValues, using .at(), and print the offset that the entry itself carries. That turns a missing entry into an exception rather than a stray read. It also stops the dump from repeating offsets like 12, 16 and 196. The catch is that the decoder has to fill fixedValues in the same order as kFixedValues, with all six present. I need to confirm that in decodeRecord.

The table addresses now come from r.addresses rather than the parsed fields. The general-parameter reader no longer fills the default-value addresses into the record. So the addresses have probably moved out of ParameterRecord into DecodedRecord, and I should check that the comparison against the bank-2 addresses still lines up.

Some edge cases need a check. For kExtendedIdBit, ~kExtendedIdBit equals 0x7FFFFFFF only if the constant is exactly bit 31. For the mapping frame, I widen kSendOnWriteBit to 32 bits before complementing. m.frame is 16 bits, so the result matches the old 0x7FFF mask. kBank2RecordOffset must equal two frame tables plus two mapping tables, or the main-memory dump reads the record from the wrong place. The legacy block offsets must reproduce 0, 1, 2, 6, 10, 12, 14, 16, 18, 20, 22, 23 and 27.

For tests, the key property is identical dump text. I would dump a legacy 11-bit bank.bin and a 29-bit one, both with a parameter block, and a current main-memory image. Each output should compare equal to the output from before. That covers the flag names, the "send on write" suffix, the lookup-mismatch warning and the fixed-value "(expected …)" note. A test should also confirm that a decoded record carries its fixed values in kFixedValues order.